The logger's HTTP server today offers only the dashboard and the live API: current, records, events and health. There is no way to ask it for climate figures such as summaries, extremes, today's values or climate reports. Users want these served read-only next to the dashboard, with degree-day bases and the station name taken from their settings.

Right now HttpServer answers the dashboard assets and /api/records, current, events and health, and the header comment lists only those. I want the climate answers (summary, extremes, today) under /api and reports under /reports. The answers depend on degree-day bases and the station name, which belong to the app's settings folder, not to the server. So I'm adding a SetClimateOptions setter to be called before Start, rather than growing the constructor, which already takes current, data, clock, limits and allowed hosts. The CLI can then load the options from its folder and pass them in. The header needs climate_types.h for ClimateOptions, and I'm updating the comment to list the new routes.

Inside Impl, the first climate answer reads the whole data file, so it has to run off the event loop. It reserves a worker the same way records do, refuses with 503 while stopping or busy, and keeps the finished answer per request until it is sent. A bad climate query should get a 400, and a path that isn't climate should fall through to the asset lookup. The book is probably best made at Start. Tests should check the 400 on bad parameters, the 503 when the workers are full, and that the configured station name shows up in the answers.